The shell has no way to open the HTML Configuration editor ("DBCONFIG"). Users need to edit the loaded configuration, and the editor should keep its state, meaning the entries being configured, the selected rows and the range view, from one opening to the next. That state must be dropped whenever the configuration is loaded or reset, because ids then name other entries.

Today the Shell owns services_, window_ and the program directory, and it applies option defaults in its constructor. Nothing in it keeps editor state, so each front end would have to build its own controller over the configuration and would lose the selection on every opening. I'll have the shell own a config::EditorController in a unique_ptr, created lazily in configurationEditor() along with the port object it talks through (from makeEditorPort). I won't build it in the constructor: headless front ends never show the editor and would pay for it anyway. The port is made first and lives beside the controller, because the controller holds a reference to it. Since both members are unique_ptrs of types the header may only forward-declare, the destructor is declared in the header and defaulted in the .cpp.

Loading and resetting swap out the entries behind the ids the controller remembers. So configurationReplaced() forwards to the controller only when one exists. readConfiguration calls it on both its success path and its fallback-to-builtins path, and resetConfigurationCommand calls it after resetToBuiltins. Tests should check three things. The editor opens through runConfigurationEditor. Repeated calls to configurationEditor() return the same controller. A load or reset clears the kept selection, and calling it before the editor was ever opened does nothing.